Converting a message to MIME holds too much in memory. Every attachment part is rendered into a string before anything is written. Only the data of a by-value attachment over a fixed size is written straight from the file, and that data is first read through once just to check it.

When the caller's output can be rewound, each attachment's data should go from the file to the output in a single read. An attachment that turns out to be damaged part-way should still be left out whole and named in the losses. The resulting text and losses must match what the held path gives.

Today `RenderAttachments` renders each attachment into its own string through a `StringOutput`, so a damaged one can be dropped whole. Most by-value attachments are held in full, base64 and all, in `attachmentParts_`. A by-value attachment above `kStreamedAttachmentBytes` takes a side path. `CheckReadable` reads its whole value once to surface damage, only its header lines are held, and `WriteValueAttachmentData` reads it a second time when the parts are written, after `releaseOutput_`. Embedded messages are rendered whole into a string as well. So large data costs two passes over the file, and everything else costs memory in proportion to the message.

The underlying reason for all this holding is that a failure part-way through an attachment must not leave half a part in the output. I could extend the read-through check to every attachment, but that doubles the reading everywhere to guard against a rare case. I prefer to assume success and recover on failure. When the output can rewind, attachment data goes straight out. If reading throws mid-part, I record the row and its reason in `failedRows_` and throw `Restart`. The caller rewinds the output and renders the message again from the start, and that row is left out. Damaged files are rare, so the common case reads each value once and holds nothing.

This means the choice of which attachments make parts has to move ahead of any writing, based only on properties. `PlanAttachments` builds a `PlannedAttachment` for each row, and the Content-ID ordering stays as it is. Each entry gets a method (1 unless `tag_attach_method` says otherwise) and a `write` flag. The flag is set only for method 1 or embedded with `kTagAttachDataBin` present. There is a `why` string for anything left out. By-reference attachments, OLE objects and attachments without data simply make no part, as before. The old code reached the same result after the fact by checking for empty content. The cases that used to warn immediately now set `why`: neither method nor data, nesting beyond `kMaxEmbeddedMessageDepth`, and a property read error. A row already in `failedRows_` takes its stored reason. Warnings for the planned entries are then issued from `WriteAttachments`, so the planning of each entry has no side effects. I still need to confirm that losses are cleared on a restart, so that a warning from the first attempt is not reported twice.

`WriteValueAttachment` and `WriteEmbeddedMessageAttachment` become void. Their early returns for missing data and for depth are dropped, because the plan already guarantees both. `WriteValueAttachmentData`, `IsLargeValue` and `CheckReadable` go away. An embedded message still has to be held. The Content-Transfer-Encoding line written ahead of it depends on all of its bytes. So the nested converter renders into a string through `RenderRestartable` with that string's rewinder, and a failure inside it restarts only the nested message.

Beyond this file, the header needs the new struct, `Restart`, the `failedRows_` map and the rewindable-output include. `Convert` needs to stream when the target buffer is a `RewindableOutput` that can rewind, and keep holding the message otherwise. The mbox path's held output has to become a quoting stream that can be reset on rewind. It also has to keep the last bytes it wrote, for the blank line that ends the entry.

The test I want runs damaged copies of real files through both paths. One path is a rewindable string that clears its text on rewind; the other is the usual held output. For every message that opens, the two must give identical text and identical losses. A message with no attachment failure should not rewind at all. A failure part-way should leave no half part and should name the attachment's row in the losses once.